A scene holding a float attribute at the largest single-precision value cannot be reopened. The writer saves FLT_MAX as 3.4028235e+38, and setAttr then refuses that same text as too large for the float attribute, so a file the host just saved fails to load. A value should be refused only when single precision cannot hold it, meaning it would round to infinity. Anything that rounds to FLT_MAX, in either sign, should be accepted, shown and saved the same way, and reopened cleanly.

The writer prints a float with the shortest digits that round back to it, and for FLT_MAX that is 3.4028235e+38. As a double, that decimal is slightly larger than FLT_MAX itself. The range check on setAttr probably compares the parsed double against FLT_MAX. So the writer's own spelling fails the check, and a save followed by a reopen breaks on a value the scene really holds. I still need to confirm where that comparison lives in the parser.

The right limit is not FLT_MAX but the point where rounding to single precision overflows. That is the midpoint between FLT_MAX and the next power of two. Below the midpoint a value rounds down to FLT_MAX; above it, a value goes to infinity. The exact midpoint rounds to infinity under ties-to-even, because FLT_MAX has an odd significand. So the bound is strict: accept only values below the midpoint. I could widen the tolerance by an epsilon, or accept anything whose float cast is finite. Reasoning from the midpoint, or checking that the rounded result is finite, gives the exact answer with no guessed slack. Negative values need the same treatment. The existing error text, "Value ... is too large for the float attribute a.inputAR.", stays for values that really overflow.

The test should loop over rows for one float3 attribute on a qelRelay node. 3.4028235e+38 and its negative must be accepted, and so must 3.40282356e38, which sits just below the midpoint and should display as 3.4028235e+38. 3.40282357e38 sits just above the midpoint, and it and 1e39 must be refused with that exact error message. For each accepted row, the test should also save the scene and check that the file contains the writer's spelling in the float3 setAttr line. Then it should reopen the file and check that getAttr returns the same value.